When the own transport-stream packetizer muxes sound from a Matroska film, the track's timing relative to the picture has to survive. Today Matroska sources go through ffmpeg entirely. If the sound is taken out to be packetized directly, a track that starts later than the video (for example 100 ms late) would be written as if it began with the picture, and it would drift out of lip sync. The output should keep that offset and match what ffmpeg produces.

In WriteOwnTransportStream each planned stream is opened through OpenUnits, and its reader's units go straight to the sink with the pts and dts they come with. Planning will now copy a Matroska sound track out to a raw audio file with ffmpeg so the toolkit can packetize it. A raw stream carries no time stamps of its own, so its units start at the beginning, and the track's place inside the film is lost. Planning fills in MuxStream::start from the probed stream start minus the file's earliest start, and this code has to apply it.

The smallest way to do that is to wrap the reader in a small UnitReader that adds a fixed count of 90 kHz ticks to both pts and dts, and passes Next failures and Error through unchanged. Touching every audio reader, or rewriting the raw file, would be more intrusive. I round start*90000 with llround and leave the reader alone when the result is zero, so ordinary raw inputs behave exactly as before. A negative offset is probably possible if the sound starts earlier than the file's earliest stamp. That cannot happen given how start is computed, but the arithmetic handles it anyway. The test should mux an mkvmerge-shifted copy (sync 1:100) and check that the packets match ffmpeg's in streams, times and key frames.